When a support has a span on one side and a cantilever on the other, the top bars over that support are sized for the span's face moment only. A 20 ft span with an 8 ft cantilever carrying a 20 kip tip load is an example: the factored moment at the cantilever's face is larger, so the bars come out about 4 % short there. The support's top bars should be designed for the larger of the two face moments.

At an interior support the top bars have two critical sections, one at each face. Today the right support's design moment is evidently taken from the span's face alone. Hand numbers for the case: M over the support is -96P = -1,920,000 lb-in. The span's end shear is 32,000 lb, so 6 in into the span the moment is -1,731,600 lb-in. At the cantilever's face it is -90P = -1,800,000 lb-in. Factored by 1.4 these are -2,424,240 and -2,520,000. The cantilever's face governs, and the bars chosen for the span face fall short there. The fix belongs where each support table's design moment is formed. It should take the face moment of largest magnitude from each adjacent member and not assume the span side. I still need to check how the cantilever's face position is found, and whether a support with no cantilever keeps its current result, which it should.

The test builds a 240 in span with a 96 in right cantilever and zero concrete density. It puts 200 lb/in on the span and a 20 kip point load at the tip, then runs the top-bar design. It requires success and at least one row in the right table. Every row's designMoment must be -2,520,000 within 1 lb-in, and each candidate must pass the existing support soundness check. Checking every row, not just the first, pins that no candidate is left sized for the smaller face moment.